The command and grid headers live under ui/ beside the test fixtures, and the random source sits at the top level. The settings and file helpers start with a capital letter (LoadSettings, ReplaceFileAtomically) while methods such as mainWindow.loadSettings start lowercase. Headers should sit under an application/ or engines/ tree, and functions should follow one lowercase-initial style.

This compose test includes create/random_source.h and ui/commands/compose_commands.h, compose_pattern.h and ui/grid/input_dialog.h. Its check on the settings file calls LoadSettings(folder).settings.exposedCount. When command, grid and shell headers share the ui/ tree with fixtures like ui/database_fixture.h, it is hard to tell production code from test scaffolding. The free functions also use a different case from member functions of the same name, such as mainWindow.loadSettings.

I move the includes to application/commands, application/grid and engines/create. The fixture stays at ui/database_fixture.h and storage/settings.h keeps its path. The call becomes loadSettings. The renames go through every caller, and a missed header path or old name should fail at compile time. That covers saveSettings, formatSettings, parseSettings, readFileBytes, writeDataFile, replaceFileAtomically, storeText and layoutOf, and the shell, stores and settings tests change with them. Behaviour does not change. The test still expects exposedCount to be 24 and the button presses C8/1, R4/1, R5/1.